The bank simulator has no way to act on a command and then close a kept-alive connection before the answer's first byte. That is the "answer lost after the bank acted" case a real client must survive. We need it in scripted tests and from the command line, so a person can run the demo and watch the app deal with a lost answer.

The simulator's faults cover a few cases today: a delay, a hold, a connection dropped mid-answer, a malformed body, a wrong class, an HTTP status, a server error and an expired session. None of them closes the connection cleanly before any of the answer is sent. DropConnection is the nearest, but it cuts off mid-answer. A client on a kept-alive connection that sees zero bytes could treat that as a stale socket and resend, which is exactly the case I need to reproduce. So I'm adding a separate Kind and a factory next to dropConnection rather than overloading it.

Dispatcher::playFault maps the new kind to an unanswered reply. That reply probably needs a look, or a new branch, in the exchange layer so the endpoint writes nothing before closing. The fault models the lost answer only when combined with afterTheBankActs, so the header comment says so. The bank-sim tool gains a repeatable lose-answer option that scripts this fault for a very large count, plus a word-logging handler so someone can count what reached the bank. The dispatcher test should add a "closed unanswered" case: status 0, and the answer the bank built is lost. A UI test should check that balances moved this way are never shown stale.